Table ranges only take inclusive bounds today. A range set from key texts always keeps the rows whose key equals the lower or the upper text. Callers who want "keys greater than X" or "keys less than Y" have to guess at a neighbouring key or filter rows out afterwards, and in record order they have to adjust record numbers by hand. Each side of a range should be markable as exclusive, so that rows whose key (its given columns) equals that bound are left out. This should work in index order and in record order, and through the public table API. It should also last when the cursor is rebuilt or cloned.

SetRangeFromText turns the lower text into a bound with CalcRangeInfo's last argument true and the upper text with it false. In index order that argument appears to choose whether the bound sorts before or after the entries that share its key, which is what makes both sides inclusive. An exclusive bound is therefore the bound of the other side: an exclusive lower bound sits after its key's entries, and an exclusive upper bound sits before them. So I pass !LowerExclusive and UpperExclusive, rather than building a separate comparison path or moving the range after it is set. In record order the bound is just a record number at offset 0, so an exclusive lower bound adds one and an exclusive upper bound subtracts one. When that subtraction reaches 0 I write -1 instead, probably because 0 would not read as an empty upper side. That convention still needs a check in SetRange.

The awkward case is a whole key used as an exclusive upper bound. The "before" bound carries record number 1. An entry with that key and record number 1 compares equal to it, so it would slip into the range. When the upper bound comes back with 1, I replace it with PartialBoundMark at a level count larger than any index's column count (kWholeKeyLevels, 256), with the negative form. That bound then matches every key column and orders before every entry with that key. I am inferring that a partial key already comes back with a mark rather than 1, which is why I only test for 1. That assumption deserves a look.

The flags have to be stored on TBdxCursor, copied in CreateClone, and passed again in Rebuild. SetUserRange takes them with false defaults, and a new C entry point maps its flag bits onto them. GotoKey's nearest search gains a "greater" mode in the same spirit. Tests should cover these cases:
- an exclusive upper whole key where the matching row has record number 1;
- an exclusive lower bound on the largest key, which should give an empty range;
- exclusive partial keys;
- record order with an exclusive upper bound of 1;
- a clone and a rebuild keeping the exclusivity.